The file lists show every file size in MiB with two decimals, so small files all read as "0.00 MiB" and the column says nothing useful about them. Sizes should be shown in the unit that fits: plain bytes for small files, KiB for files under a mebibyte, and MiB above that. Large sizes must still show no group separators and must not wrap around past 4 GiB.

Right now format_mib divides the byte count by 1024 twice and prints it with two decimals and the " MiB" suffix, using the system locale with OmitGroupSeparator. Anything under about 5 KiB prints as "0.00 MiB". I'm replacing it with format_size. Below 1024 bytes it prints the integer count with " B", because "6.00 B" would look silly. Below 1024·1024 it divides by 1024 and prints two decimals with " KiB". Everything else keeps the current MiB form. I'm deliberately not going up to GiB, so 5 GiB still prints as "5120.00 MiB". That keeps the larger files consistent with what users see today. The same locale settings apply to all three branches, so there are no group separators in "1023 B" or in large MiB values. The old name no longer describes what the function does, so its callers, make_file_row and the test, have to switch to the new name.

The test gets renamed to match. It should pin both sides of the boundaries: 6 and 1023 stay in bytes, and 7·512 becomes "3.50 KiB". Exactly 1024·1024 is the first MiB value, "1.00 MiB", and 7.5 MiB and 5 GiB stay in MiB. The 5 GiB case keeps the qint64 multiplication so the no-wrap check stays meaningful.